The tool options dialogs repeat the same boilerplate wherever a setting is a choice between two options, such as gradient Linear/Radial or eraser Color/Alpha. Each dialog hand-writes the click handler that checks which radio button is set and stores 0 or 1, then hand-writes the code that checks the right button when the controls are refreshed. AddCheck and AddRadio are also near-copies of each other. I want this duplication folded into the dialog base class so that new two-way choices are short to add and behave the same in every dialog.

In the base dialog today, AddCheck and AddRadio each build their button with the text and `this` as parent. Each sets the numeric id as the object name, connects QAbstractButton::clicked to the handler and calls AddWidget. The only difference is the class constructed, so a private member template, AddButton, parameterised on the button type, removes the copy. Both public functions keep their signatures and return types and become one-line forwards. I keep the template private and declare it in the header, because it is only instantiated for QCheckBox and QRadioButton inside this file.

The gradient and erase dialogs each build a lambda. It stores 0 if the first id is checked, 1 if the second is, and nothing if neither is. Their UpdateControls then call SetChecked twice with value == 0 and value == 1. I am moving both halves into AddRadioPair and SetRadioPair, with the store callback taking uint32_t so that SetType and SetEraseMode slot in directly. One lambda is shared by both radios, capturing the ids and the moved store function, and each AddRadio takes its own copy. The existing edge cases have to stay the same. A value other than 0 or 1 leaves both buttons unchecked, and a click with neither checked stores nothing. A test should check that clicking each button stores 0 or 1, and that SetRadioPair with 0, 1 and 2 gives the expected checked states. Other dialogs with similar pairs probably exist and still need a look.